When an instance dies after a caller's job has ended but before the job's spool entry is removed, the next instance to take up the spool gives that job's final status to the caller's folder. If the caller has meanwhile started its next job in the same folder, that new job's "Processing INI file..." status file can be overwritten with the old job's outcome. The caller then sees an outcome for a job that has not finished. The status file should keep saying the next job is being processed until that job ends with its own outcome.

Today, when JobQueue::EnqueueLeftovers meets a leftover entry whose job has ended, it calls CompleteCommandLineStatus for the job's working folder, as long as that folder is neither empty nor the instance's own. That function writes the final status whenever the status file still says the job is being processed. The trouble is that a start of the folder's next job writes the very same "Processing INI file..." text. A freshly started job in the same folder cannot be told apart from the ended one by content alone. So an instance taking up the spool can stamp the old job's outcome onto the new job's status file.

The fix is to record, at the moment the job ends, which file the final status is meant to replace. In RecordRunEnds I will take CommandLineStatusPath for the job's working folder and store its RegularFileIdentity in the SpooledJobEnd, along with a flag saying the file was looked at. Every status file is written through a temporary file and a rename, so a next job's start puts a new file in place and the identity changes. On takeover, entries that looked at the file complete it only through CompleteCommandLineStatusIfUnchanged, which compares identities. Entries that looked but found no file are left alone. Entries written before this field existed have statusFileSeen false, and they keep the old content-based completion. I choose identity over comparing timestamps or adding a job number to the status text because the status file's one-line format is for the caller and should stay as it is.

Other pieces have to change too. The HeldFile header has to be reachable from the status-writing header for FileIdentity. The spool's serialisation of SpooledJobEnd needs the two new fields, and that still needs a look to be sure old entries read back with statusFileSeen false. CommandLineStatusPath returns an empty path when the current folder cannot be read, and I turn that into no recorded identity.

One edge case: the identity check and the write in CompleteCommandLineStatusIfUnchanged are not one atomic step. A next job starting between them could still be overwritten. Probably the window is narrow, and the start-up lock may cover it, but I should check how that function orders the check and the rename.

The test has to reproduce the exact interleaving. First, an instance runs its own job and is then stopped just before it unlinks a spool job file, while a caller's job ends behind it. I kill that instance, and the caller still exits 0 because it was told its outcome. Next, another instance from a different folder is stopped as it opens the spool to record its own job, holding the start-up lock. While it is stopped, the caller launches its next job, and I wait until the caller's status file says "Processing". Then I continue the stopped instance with its writes held, so it takes up the leftover entry, runs its own job, and the caller's job waits behind it.

The status file must still say processing while the caller waits. After that instance is killed, the caller must exit with kInstanceLostExitCode and print kKeptText, and the status must still say processing. Once writes are released, a final instance runs the kept job. The status then becomes kStatusResultsWritten, and BeginsOf(caller) is 2, showing each job ran exactly once.